Confined file access only accepts paths under the process's current directory, the program directory and the archive directory. The program can keep its own working directory that differs from the process's current one. Files typed relative to that directory, or under it, are then refused even though users expect them to work. That directory should count as an allowed root whenever the program holds one.

Today `allowed_roots` builds its list from `fs::current_path`, then `project_dir()`, then the archive directory. It gets the archive directory by copying `archive_reader()` under `reader_mutex()` and calling the copy outside the lock. It keeps the result only if it is non-empty, not "NA" and absolute. Nothing in that list reflects a working directory the program tracks apart from the process's current one, so those paths fall outside every root. I'll add a second reader, `set_working_dir_reader`, built the same way as the archive one, so the program can report its directory on each check. I'm choosing a reader over a stored string because the archive setting already works this way, and this directory can change while the program runs.

Both readers need the same copy-under-lock, call-outside-lock step. Calling outside the lock probably keeps a reader that takes locks of its own from blocking the others. I'll move that step into a small `ask` helper that returns "" when no reader is set. The working directory is kept only if non-empty and absolute. It has no "NA" convention, so that check stays with the archive. I'll insert it right after the current directory and keep the other roots in their present order. The header comment needs updating too. Tests should pin that a reader returning an absolute directory other than the current one adds it to `allowed_roots`, and that empty or relative answers or no reader add nothing.